The translator's load-from-disk test writes a file straight into the system temp directory under a pid-based name, using its own ad hoc code. It removes that file only if execution reaches the removal step. The test should use the project's shared scratch-folder way of creating test files, like the other file-based tests, so leftovers and name clashes stop.

Right now LoadsTheFileFromDisk builds a path from temp_directory_path plus "zv_lang_" and the process id, writes the language bytes with an ofstream, and calls std::filesystem::remove after LoadTranslations. If LoadTranslations throws, or the process dies, the file stays behind. Two runs in one process would also share a name. The other tests that touch files are moving to a shared ScratchFolder and WriteFile helper. That helper owns a private folder and cleans up when it goes out of scope, so I'm adopting it here instead of keeping the hand-rolled temp naming.

I'll create a ScratchFolder local to the test and write FileOf(kTwoLanguages) as "Translation.lang" inside it. Then I can drop the explicit remove and the unistd, filesystem and fstream includes. Cerrno stays because other tests may still need it. The assertions stay the same: the load succeeds, there are two languages, and "Exit" translates to "Quitter". The folder has to outlive the LoadTranslations call, and a function-scope local does.